Under an address-space limit, a pool's threads may take up to half of the room that is left, whatever the run needs. A run that needs more than the other half can fail once its pool has started threads, even though the same run fits when the calling thread does all the work. Since a run's counts do not depend on how many workers it has, a run should get its memory first: any run that fits on the caller alone should also fit with its pool, under that limit and any larger one. The default pool's first check should respect the same bound.

Today `threads_for_half_the_room` reads RLIMIT_AS and the resident size from /proc/self/statm, and returns how many threads fit in half of what is left. Each thread is charged its stack (at least 1 << 16), another 1 << 16, and a 64 MiB arena. `WorkerBudget::threads_that_fit` takes the larger of that and the threads already started, unless an earlier start was refused. Both `add` (for placed pools) and `check_default_pool` (for the default pool) use it. So the threads always get half the room, and nothing about the run is considered.

That is the cause. Once started, the threads and their arenas keep their share of the address space for good. A run that needs, say, 70% of the room then fails where it would have succeeded on the calling thread alone. The binding can work out what the run needs before the pool exists (the simulator's plan), so the thread budget should take that figure as an input. I will rename the helper to `threads_that_leave(kept_for_run)`. The room for threads becomes the smaller of half the room and the room minus `kept_for_run`, clamped at zero when the run needs more than is left. I keep the half-the-room cap rather than replacing it. Otherwise a small or unknown `kept_for_run` (the default 0) would let threads take everything, and existing callers would behave differently.

I also considered having the binding lower `shape.workers` itself. That would duplicate the arithmetic on stack size and per-thread arena that only this file knows. So instead I thread `kept_for_run` through `threads_that_fit`, `add`, `check_default_pool`, both `pool` overloads and `run_with`. The public ones get a default of 0 in the header, so other callers are unchanged.

Planning the run may itself need parallel work. If it used the default pool, it would start the very threads I am trying to hold back. So I want a free `run_alone(work)`: it builds a pool from a default `PoolShape` with no affinity request and runs the work in it. For that to start nothing, a request for one worker in `add` should not read the room at all. So `thread_room` is recomputed only when `workers > 1`. With one worker, `granted` is min(0, thread_room) + 1, which is the caller alone, whatever value `thread_room` last held.

Edge cases. When `kept_for_run` is at least the room, no threads are added, but the caller is still granted, so the pool still builds. A previously refused start keeps `started` as the bound. Threads already started are never cut below `started`. `check_default_pool` acts only on its first call, so the default pool's limit is fixed by whatever `kept_for_run` that first call passes. That is probably acceptable, but the binding should be checked to make sure it passes the planned figure on that path too. Without an address-space limit the result stays SIZE_MAX and `kept_for_run` is ignored. The binding's `settle_run_first`, the simulator's plan and `plan_may_run_dry`, and `system_info::address_space_limited` change alongside this and need to agree with it.

Tests should check the following. With an RLIMIT_AS set and a large `kept_for_run`, a placed pool gets fewer workers than half the room would allow, down to one. A `kept_for_run` of 0 gives the same count as before. `run_alone` starts no threads and leaves the default pool's limit untouched. A run sized to fit on the caller alone succeeds through `run_with`, both with and without a placement.